The picture box inside the schematic frame is still called picture1. That name says nothing about what it holds, which is the picture of the selected section type. It should get a descriptive name everywhere it is used, so the window and panel code read clearly. Behaviour must not change.

Today createElements builds a PictureBox inside schematicFrame and stores it in MainElements as picture1, then moves it to kPictureLeft/kPictureTop. The same generic name carries on through the rest of the code. It is a member of SchematicElements. It is a parameter of the SchematicDrawing constructor, which stores it in picture_. showSchematic sizes it against the frame and loads info.pictureFile into it. MainWindow::load and showSection pass it along. The tests read its picture and visibility. Every one of these uses is about the section picture, so I rename it sectionPicture.

This is a pure rename. I change the member declaration in MainElements and the reference in SchematicElements. I also change the constructor's parameter name in both the declaration and the definition, plus every use in this file, in MainWindow and in the tests. The internal picture_ member can stay as it is. Label2 and frame1/frame2 have similar names, but I leave them for another pass. The existing tests already cover the picture loading, its visibility and the switching between the drawing and the picture. They only need the new name, and they should pass unchanged otherwise.